A CipherKey setting may contain any text, but a stored password enciphered with a key that has characters above U+00FF (Chinese characters, €, and so on) can no longer be read back. Such keys should produce the usual two hexadecimal digits per character and decrypt correctly. Every key limited to U+00FF must give exactly the same output as today, so passwords already saved with those keys still decrypt.

Today EncryptWithOffset XORs each value with `k.at(keyPos).unicode()`, the full UTF-16 code unit of the key character. When that unit is above 0xFF the result is wider than a byte. hexByte only pads with `rightJustified(2, u'0')` and never truncates, so the character becomes three or four hex digits. CryptString reads the stored form back two digits at a time and XORs with the same full code unit, so the pairs drift out of step and the password comes back wrong or not at all. I will make both directions use only the low byte of each key code unit through one small helper that both call. For any key character up to U+00FF this value is the code itself, so existing stored passwords keep their form. Converting the key with toLatin1 would not work, because it turns other characters into '?' and many keys would collide. Converting to UTF-8 would change the key length and how keyPos cycles through it.

The test should cover a purely Chinese key, a mixed key with € and ASCII, and a key that starts with U+00FF. It should run at offsets 0x00, 0x7F and 0xFF, and also through the random-offset path of CryptString. For each case it should check that the output length is 2 plus 2 times the password length. It should check that the output equals the encryption with the key reduced to its low bytes. It should also check that decryption returns the password with ok set.